The offline renderer can start from a factory or user program, a preset name or a saved state, but not from a single exported program file. I want to render straight from such a file, so that it sounds exactly as it would once loaded in the plugin, with every value and its pattern, and without touching the user bank.

Today applySound sets the sound in a fixed order: the program number, then the preset by name, then a restored state file, then the individual parameter settings. A program file has no place in that order. PresetManager can now apply a PresetData directly. That call sets each parameter, with missing values at their defaults, and sets the pattern, but leaves the current program number alone. So I will read the file with presetfile::readProgramFile and hand the result to presets.apply. The processor is reached through a dynamic_cast, the same way setPattern reaches it. I am not using putUser followed by selecting the slot, because that would rewrite the user bank on disk just to render.

The file goes after the program and name choices and before the state file and the settings, so explicit settings still override it. A read error goes through fail with the reader's message. A test should check that rendering from a file gives the same parameters and pattern as loading that program, that absent values fall back to defaults, that a later setting wins, and that a bad file reports its error.